按组合条件 in the day window opens its condition dialog by reading the account set. If another program holds the set at that moment, the result is wrong. The reads should wait only once. One box should then say what could not be read and why, and no dialog should open. The list, its total, 金额 and 备注 must stay as they were. If the set comes free during that wait, the dialog should open normally and say nothing. Keys the user types while it waits belong in that dialog. They must not land in 金额 after the dialog closes.

Today the m_tj item of the drop-down builds the f_find dialog, and the dialog reads the set while it is being made. It probably fills its lists of fields and values that way, and then runs modally. When another program holds the set, I suspect each of those reads waits and reports on its own. The user gets several boxes and one busy timeout after another, and then a dialog whose lists are empty. It also seems likely that the modal run happens inside the same command as the reads. The queued-input handling that holds keys back during a wait would then release them only when the command ends, which is after the dialog has closed. A 7 typed during the wait would go into 金额 instead of the dialog.

The cause is that the opening is not treated as one unit with one outcome. I want all the reads that feed the dialog to run as one command. They should share a single wait and produce at most one message, starting with "无法读取组合查询的收支记录！" followed by the cause for a held set. That command should finish completely before the dialog is shown. Once it has ended, the busy pointer is gone and queued input is released. The dialog is then the window that receives it, so keys typed during the wait reach it.

There are other ways I could go. I could let the dialog open with empty lists and report the failure inside it. But a dialog without rows would only wait again and repeat the message when used, and the balance windows follow the same rule of not showing a window whose opening could not read the set. I could also drop keys typed during the wait, the way a click made during a day's listing is dropped. That is right for a click that would act on a list the user has not seen yet. Here, though, the user clearly meant the keys for the dialog being opened. So the dialog's construction has to report a failed read back to the DayWindow code. The handler has to check that result before running the dialog modally. I still need to look at how f_find does its reads today, and whether those reads already go through the shared busy-wait path.

Edge cases. A failed opening must not count as a query: the list from an earlier successful 按组合条件 stays, along with its total. The text the user has typed into 金额 and 备注 is kept, and no modal is recorded. The busy pointer must be cleared on both the failure path and the success path. If the set is released during the one wait, nothing should be said at all. The dialog opens, the pointer is off before it takes input, and 取消查询 leaves 金额 as it was.

Besides the handler, the test file needs a few new includes. LockWaits provides the counted waits, QueuedInput queues a key during the wait, and BusyPointer lets the test check the pointer. Connections gives the second connection that holds the set, and QPointer and optional are needed by the test code.

Two tests should pin this down. In the first, a successful query lists entries 3 and 1, then the set is held and 按组合条件 is given again. The test checks that the wait happens exactly once and that exactly one box appears with the expected beginning. It also checks that the answer handler never ran, no modal was run, the list and sum are unchanged, 金额 and 备注 keep their edits, and the pointer is off. In the second, the caret is in 金额 with the busy pointer enabled. The test queues a 7 and releases the set inside the single wait, and an application-wide filter records which window each 7 reaches. The dialog's handler checks that the dialog is f_find, that the pointer is off, and that the 7 arrived in that dialog, then clicks cancel. Afterwards the test checks that only f_find ran and no box was shown. It also checks that the wait happened once, that 金额 is unchanged, and that the day window never saw the 7.